The benchmark that refuses a 150,000-field download sets up its own test tree, fake bridge, database and plugins, and has its own copy of the "found exercise" search helper that several test classes also copy. It also measures the window thread's responsiveness with its own 50 ms timer and its own 100 ms goal, while the other benchmarks judge the same thing their own way. I want this benchmark to share the setup, the search helper and the responsiveness measure, goal and verdict wording with the rest. The checks and the exit status should stay as they are.

Today `main` builds a `WizardTestTree` and installs a `CourierOverFakeBridge` on it. It creates `vireda.db` through `TestDatabase`, loads the Storekeeper plugin through `PluginLocator`, takes the network manager from the courier and makes the `Content` directory. At the end it unloads the courier and deletes the store plugin's instance itself. A local `foundExercise` queues a `sendQuery` reply on the bridge and returns the first result of `queryExercises`. That same body sits, nearly word for word, in `TestDownloadTransfer` and `TestDownloadParsed`. For each row it starts a precise 50 ms `QTimer` and records the longest `sinceTick.restart()`. It runs a `QEventLoop` until `failed` or `completed`, then runs a second loop for `2 * kTickMs` so the last stretch counts, and passes the row when that gap is under `kGoalMs` (100).

Nothing here is wrong in itself, but it is copied. The search helper belongs on the courier, since it only needs the courier's bridge and `manager()`. I will move it there as `foundExercise(n)` and have both test classes and this benchmark call `courier.foundExercise(...)`. The courier header then needs `FakePeerReplies.h` and `ZoExercise.h`.

The setup moves into a `DownloadBenchTree`. `setUp(out)` prints its own reason and returns false when something fails, and `store()`, `net()` and `courier()` hand out what `main` used to build. The per-row wait becomes a static `DownloadBenchTree::download(transfer, exercise, whileRunning)`, which returns the `DownloadFailure`. I am not keeping a bench-local loop. The other benchmark that is being reworked, the store sign-in bench, drops its timer code for the same shared heartbeat, so a third private copy would defeat the point. The explicit `unload()` and `delete PluginLocator::instance(...)` go away. That only holds if the tree's destructor does both in the same order, which I still need to check when I write it. `QDir().mkpath("Content")` also has to move into `setUp`, because the rows list `Content` before each transfer.

The responsiveness measure becomes a `Heartbeat`: construct it to start, call `stop()`, read `longest()`, and compare against `Heartbeat::GoalMs`, with `Heartbeat::verdict(rowHeld)` giving the "held"/"MISSED" word. `longest()` is a double, so I print `qRound(longest)`. The wording changes from "longest wait" to "longest silence", and the goal line says "never silent". The old settle loop existed so the final gap was counted. `stop()` has to account for the time since the last beat in the same way, or a stall at the very end would go unseen.

There are edge cases in the callback. The client writes the sound only when `row.lastStatus` is "100", so the lambda returns early otherwise. It must run after `startExercise` and before waiting, as the old code did, or the transfer could look for the file before it exists. The old code also skipped `loop.exec()` when the transfer had already stopped. `download` must do the same, or it will hang waiting for a signal that has already gone. `failure` stays `None` if `completed` fires, and that still counts as not refused.

Each row must still require that `failure == DownloadFailure::TooManyFields`, that the `Content` listing equals the one taken before, and that the longest silence is under the goal, with exit status 0 only when every row held. I will run the benchmark and the two test classes that now use `mCourier.foundExercise`, to confirm that the shared helper finds the same exercise as the copies it replaces.